Every benchmark today repeats its work inside one long-lived process. Later iterations reuse memory that earlier ones freed, so none of them pays for growing the heap or touching pages for the first time. A real application does its import or load once, in a new process, and does pay that cost. We want the bulk insert and the full load measured the way an application runs them: once per new process. We also want a run with ten times the objects and default settings, judged against the time per object of the smaller run. The memory report should show the blocks allocated per object, and for fresh-process work the largest resident size.

Today `add` registers every case with `measure`. That function builds the work once, calls `setUp`, and, for memory cases, does one untimed metered pass through `meterHeap`. `meterHeap` returns the peak and the retained bytes through two out-parameters. Then the timed loop calls `run()` repeatedly in the same process. Any cost that shows up only on first touch of fresh memory is paid once at most and then hidden by reuse. An import or a load in a real program happens once per process, so the figures we publish understate exactly the part that grows with object count. We also cannot see allocation counts, only bytes.

The remedy is to run that work in a child process. A child started from the benchmark program has nothing set up, so it needs a way to find its work. The clean way is by the benchmark name already built in `add`. I will keep a static map of `Case` keyed by that name, filled in as each case is registered. A public `makeWork(name)` then returns the work and its expected answer, and throws if the name is unknown. The `Expected` struct moves out of the anonymous namespace into a header, since the child side needs it. The child-side code lives in the new fresh-process module. From here I only call `runInFreshProcess` with a mode: Prepare, Metered or Timed.

`measureFresh` has a fixed order. First it runs one Prepare child, so the prepared stores are built outside both the parent and the measured processes, and no later process finds them warm. For memory cases it then runs one Metered child. Each iteration is a Timed child whose seconds go into `SetIterationTime`. Any error from any child ends the loop and becomes `SkipWithError`, so a dead child is never reported as a timing. A wrong answer from the metered run, or else the first one from a timed run, becomes the label, as `measure` already does. Resident size is kept as the maximum over the iterations. Faults come from the last timed run and are divided by the object count.

Which function a case gets is decided by the key: anything starting with "fresh-" goes to `measureFresh`. That keeps `sides` unchanged. The alternative is a flag in `Case`, but that would touch every existing registration for one branch. Both functions now share heap reporting through `reportHeap`, and it gains an `allocs_per_object` counter; `meterHeap` returns a `HeapFigures` value instead of filling out-parameters.

The new workloads are fresh-insert and fresh-load at 100000 and 1000000 objects. The larger pair gets a `baseline` naming the smaller key and a `scalingTarget` of 1.3, with target ratio 0 and the memory flag off (the last argument to `sides` is `!scaled`). That means the million-object runs are not heap-metered; they report resident size and faults only. The reporter has to read the `allocs_per_object` and `maxrss_MB` counters, widen the memory table, and print a scaling section, and `WorkloadInfo` needs `objects`, `baseline` and `scalingTarget`. The program's main probably also has to check `isFreshProcess` before benchmark setup. That needs a look.

A test should check several things. `makeWork` finds every registered name and throws on an unknown one. A fresh case that fails in Prepare is skipped with the child's error text rather than timed. A wrong answer from a child shows up as the label. The faults and allocations per object are divided by the registered object count.